The cut soak tells us when the GUI thread stops answering for more than half a second, but for a wait that the chip's full runs do not explain it only offers the plug-in's trace, which often says nothing useful. We need the soak log to show what the GUI thread itself was doing during each long wait, sampled at regular points through the wait. Also, a full run that starts in the short pause just before an event is posted is currently not counted against that event's wait, so the soak can wrongly fail.

Today PingMeter's thread posts an event to the GUI thread with CallAfter and waits up to 60 seconds for it to be handled. It then records the length, and for waits over 100 ms it records how many soft resets the chip saw and how far the trace file grew. The "before" values are read right before each posting. But after an answer the loop sleeps for 10 ms. A full run that begins in that pause delays the next event, yet it falls before that event's runsBefore and is never counted. I want to take the marks at the moment the previous answer arrives, and carry them forward as runsMark and traceMark. That means reading runs_() and TraceSize() after every answer, not only after long ones. That is cheap enough, and I do it with the lock released, as the old code did.

The bigger gap is cause. When a long wait has no full run behind it, the log has only the plug-in's trace, and that shows only what the plug-in chose to write. The direct witness is the GUI thread's own stack. I could attach a debugger or add tracing to the GUI code, but both are heavy and change what is being measured. Instead I send a signal to the GUI thread from the meter's side. A handler there calls backtrace() into a static frame array and publishes the depth through an atomic. I use SIGURG because its default action is to ignore it, so a stray one does no harm. The sampler saves the previous sigaction and restores it in its destructor. I call backtrace once at construction so the unwinder is loaded outside the handler, and I save and restore errno in the handler. I set SA_RESTART so interrupted system calls on the GUI thread resume.

PingMeter gets an optional Sampler, a function that returns a string, so the sampler stays generic and only the soak passes one. The wait becomes a loop. Each step waits until either the next 400 ms sample point or the 60-second end. If the event is still unanswered, it unlocks, takes a sample and locks again. I cap samples at 16 so a very long stall cannot grow the record without bound. Without a sampler the loop just waits to the end, as before. The samples go into Wait and are kept only for waits over 100 ms. PrintWait then prints each sample at a nominal (i+1)×400 ms offset. That offset is approximate, because taking a sample itself takes time.

For reading the stack, I skip the two innermost frames, which belong to the handler. Under ASan I symbolize with __sanitizer_symbolize_pc to get function and file:line. Otherwise I use dladdr's symbol name. Frames with no symbol fall back to the module's file name in brackets. I cut paths down to the file name and cap each frame at 160 characters. I also collapse repeats, so a run of unsymbolized frames in one library shows once.

There are edge cases. If pthread_kill fails, the sample reads "(no signal)". If the handler does not answer within 200 ms, it reads "(no answer)". depth_ is reset to -1 before each signal so an old answer is never read as new. A handler that answers very late could still overwrite frames while they are being read. That is a narrow window I accept for a soak-only diagnostic. The sampler lives under KV_CUT_SOAK, including the new includes. The soak's comment should now say that the GUI thread's stack is logged every 0.4 s.

Alongside this, RunPattern should print a measure line saying whether the chip's registers and settings equal what a Soft Reset writes, so the soak's end state is visible in the log. To check the work, I want a forced GUI stall to produce stack lines that name the blocking function. I also want a run begun in the pause to be attributed to the following wait.